Unranking a line of the arrangement list does all of its arithmetic in the wide `Completions` type, even for words whose whole list fits easily in 64 bits. So it pays for multiprecision work on every step of every unrank, though nearly all words never come near 2^64 lines. Unranking runs often, through seeking and skipping, so this cost matters. Words whose count reaches 2^64 or more should still unrank exactly. Words below that should get the same results using plain 64-bit arithmetic, and the line count that is reported should not change.

Today the constructor fills `m_tail` with `Completions` values. Each entry is the number of completions of the identity's last t places. The list stops at the first value at or above `many` (2^64) or at the whole list's count. `lineCount` saturates the last entry to UINT64_MAX. `unrank` finds the shortest tail whose completions exceed the line with `upper_bound` against `Completions(line)`. It then walks places head+1..n, using `scaled` with `Completions` throughout. So every comparison, subtraction, division and modulo in that inner loop is wide, even when every quantity involved is far below 2^64.

My plan is to store `m_tail` as `std::uint64_t`. The exact wide value of the last step goes into a separate `Completions` member, `m_lastTail`. A running `tail` value in `Completions` drives the loop. Each pushed entry is either the exact value converted, or UINT64_MAX when it reaches `many`. `lineCount` then just returns the last entry, which keeps the same saturation as before. The `upper_bound` can compare raw uint64 values. Saturated entries can only be the last one, and a line is always below UINT64_MAX, so the search result is unchanged.

The choice loop moves into a member template `chooseTail<Number>`, and `scaled` becomes a template too. Then one body serves both widths instead of two hand-kept copies. `unrank` picks the 64-bit path unless the tail it landed on is the last entry and `m_lastTail` is at or above `many`. Only that case needs the exact wide value. Otherwise `*tailEnd` is exact in 64 bits. Inside the loop, every `after` is a share of `completions` and is at most `completions`, and `rank` only shrinks. The 64-bit path never needs more than `completions` itself. `scaled` already avoids forming m*part by splitting on `m / whole`. The term `(m % whole) * part` is below whole*part, and both are small place counts, so it cannot overflow either. I prefer this over keeping `Completions` and trying to make it faster, because the split reuses the exact same code for both widths.

Edge cases need care. The first case is a word whose whole count is exactly below 2^64 and is the last entry. There `m_lastTail < many`, so it takes the 64-bit path with the exact value. The second is a count of exactly 2^64, which saturates and must go wide. The third is t = 0 with the single entry 1. The loop condition now tests `tail < many` rather than `m_tail.back()`, and that keeps the same stopping point. The header needs the declaration of `chooseTail` and the new member. Its comment on `m_tail` should say the entries are saturated. The `order` vector is passed by reference into the template, and I should check it is still mutated as before.

A test should unrank every line of small words and compare against stepping, so the 64-bit path is covered. It should also unrank lines of a word whose count passes 2^64, including lines near the end of the tail boundaries, and check them against the prior wide results. It should also check that `lineCount` still returns UINT64_MAX for such words and the exact count otherwise.